When a command is sent in several parts, the total send time it reports is the plain floating-point sum of the per-part times. Those per-part times are kept to two decimal places, but the total can come out a hair off, like 0.1 + 0.2. The total should be exactly the two-decimal value a user would expect. The transfer code also keeps its own private routine for reading a whole file. It should read files the same way the rest of the project does, so failures are reported consistently.

Today `xmodem_send_receive_file` rounds its elapsed time to hundredths with `std::round(took.count() * 100.0) / 100.0`. `send_file_by_parts` then adds each part's `result.seconds` straight onto `total.seconds`. Every term is a two-decimal value, but the binary sum is not: 0.1 + 0.2 gives 0.30000000000000004. So a multi-part command reports a total that is slightly off and prints or compares badly.

I'll pull the rounding into one small helper and use it in both places. The single send keeps its current behaviour, and the running total is re-rounded after each addition with `in_hundredths(total.seconds + result.seconds)`. Another option is to keep the total in integer hundredths and convert at the end. But `TransferResult` already carries a double, and rounding each partial sum keeps the total a clean two-decimal value at every step, including the early return paths. Each partial sum stays small, so I don't expect the rounding to drift.

Separately, this file has its own `read_whole_file` built on ifstream and ostringstream. The project already has a shared `read_whole_file` taking a `fs::path`. It is being reworked so that a read error, such as opening a folder, is caught through the read itself and reported with the errno text. I'll drop the local copy along with the `<sstream>` include and use the shared header. A `std::string` path still converts implicitly. The error message changes from a bare "could not read <path>" to one that adds the errno reason, so anything matching that text needs a look. The local `write_whole_file` stays for now.

A test should pin down that a two-part send whose parts take 0.1 and 0.2 seconds reports exactly 0.3. It should also check that a single-part time is still rounded to hundredths as before.